When a download fails because the body arrives slower than the client's minimum rate, today the partial file is deleted along with everything that arrived. Only a user's cancel should discard the partial file. A transfer that fails this way should keep the bytes it received so a later attempt can build on them. The failure message stays the client's "too slow" text.

Right now every ending of a stalled transfer removes the partial file. A cancel does it while waiting for the HEAD's answer, the GET's answer or more of the body, and the too-slow failure does it as well. The test ABodySlowerThanTheFloorFailsWithTheClientsText pins that by expecting the path from partial_path(dest) not to exist. That is too broad. A cancel means the user has given up. A rate-floor failure is the server's fault, and throwing away what already came down makes any retry start from zero. The fetch code probably has one cleanup path shared by every failure, and it needs a look so that the deletion is tied to the cancel flag instead of to failure in general. The final dest must still never appear after a failure.

For the test, I keep the check on the "too slow. Less than 1024 bytes/sec" error text and that dest does not exist. In place of the missing-file check, I read the partial file with test::read_text. I assert that it is non-empty and that it is made only of 'b' bytes, which is the start of big.bin. That shows the kept bytes really are a prefix of the body and not leftover junk. I don't fix an exact length, because how much arrives before the floor trips depends on timing. The header comment at the top of the file also needs rewording. It currently says none of the transfers leaves a partial file, which will no longer be true: it should say a cancel deletes the partial file and a slow body keeps what arrived. The cancel cases should still expect the partial file to be gone.